Our Windows tests each carry their own copies of the same helpers. There are several versions of "wait until a condition holds" with different polling intervals and limits. There are hand-rolled searches for a process's top-level window, repeated writes to unbuffered standard output, and a separate process-starting class beside the shared child-process one. The copies drift apart: one waits 30 seconds, another 120, and one counts loop iterations. A slow machine then fails some tests and not others. We want one shared set of these helpers that every test uses, with the same patient waiting and the same process handling everywhere.

The shared test header has a `ChildProcess` class. Today it always starts a test program, by default this one, with `--gtest_also_run_disabled_tests --gtest_filter=<filter>`. It captures the child's output, collects its exit code in `wait`, and ends the child if it is still running when the object goes. Other test files cannot use it for anything other than a gtest child. One of them therefore has its own `Started` class that launches an installed program with arbitrary arguments and has `running()` and `wait`. That file also has its own `eventually`, which polls a `std::function` every 50 ms for up to 120 s, and its own `window_of`. The native-windows tests define a template `eventually` polling every 10 ms with a 30 s default, plus `write_out`. The shell-port tests define `write_out` again and, inside a test, a lambda that loops 6000 times over `FindWindowExW` with 10 ms sleeps.

I am moving these into the shared header. `eventually` becomes a template on the callable, which avoids `std::function`, polls every 10 ms, and defaults to 120 s. The longer default matters more than the shorter interval: a step on a busy machine should take what it needs, and only a step that never comes should fail. I keep `>=` against the deadline, as the 10 ms version has it, and the limit is `std::chrono::milliseconds`, so callers passing seconds still convert. `write_out` goes in as the plain `WriteFile` on the standard output handle, so a child's lines survive even when it ends with `_exit`. `window_of` walks `FindWindowExW` and matches the owner's process id through `GetWindowThreadProcessId`; a null title matches any title, which the menu lookup by class `#32768` relies on.

Rather than keep `Started` as a second process class, I extend `ChildProcess`. It gains a constructor that takes a program path plus the raw argument text after the quoted path; I bundle the two in a small `CommandLine` struct. The existing filter constructor delegates to it with the gtest flags, so every current caller keeps the same command line. The command is the quoted program path, followed by a space and the arguments only when the arguments are non-empty, which matches what `Started` built. I add `running()` so callers can check the child without waiting: the handle exists and `WaitForSingleObject` with zero timeout reports a timeout. Launching the installed program through `ChildProcess` also gives those tests captured output and the same cleanup, which `Started` lacked. The new constructor is `explicit` and defaults `extra` to empty, so a `CommandLine` cannot turn silently into a child.

The headers need `<chrono>` and `<string_view>`. At the call sites, the local definitions go and `using` declarations take their place. In the shell tests, the iteration-counted window search becomes `eventually` around `window_of`. The event-polling loop becomes `eventually` on whether `OpenEventW` succeeds, closing the handle when it does, and `request_show_settings` is called once afterwards. The foreground-window check that passed 5 s drops the argument and takes the default. The installed-program tests move to `ChildProcess` with a `CommandLine`.

A few edge cases need watching. `eventually` calls `done` before checking the deadline, so a condition that already holds passes with a zero limit. Assignments inside the lambdas, like `owner = window_of(...)`, must leave the found handle in the outer variable for the following `PostMessageW`. Where the old code used `Started::wait` with a limit and a `std::optional` exit code, those callers need a look, since `ChildProcess::wait` returns a run with `exit_code` and output instead.

For tests, the existing ones are the check. The tray quit test and the second-start test must still pass, the installed-program tests must start the program with their arguments and see its windows, and gtest children must still receive the disabled-tests flag and the filter.